When the hasher also writes a copy of a large file, all of the copy's data stays dirty in the page cache until the end, and the final flush then stalls for a long time. The copy should reach the disk gradually while it is being written, so the final flush has little left to wait for.

Right now `resumir` reads the source in chunks of `kTrozo` bytes, feeds each chunk to the SHA-256, and, when `copia` is a valid descriptor, writes it out with `escribir_todo`. Nothing prompts the kernel to write those pages back, so for a large file every byte of the copy is still dirty when the later flush runs, and that one call carries the whole cost. I want writeback to start while the loop is still going. A per-chunk fsync would block on every megabyte. Instead I'll count the bytes already handed off in `enviados`, and each time the unsent tail reaches a threshold of sixteen chunks I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `enviados` to `out.bytes`. That starts I/O without waiting for it and without flushing metadata.

The final flush must stay where it is, because this call guarantees no durability. Its return value can be ignored since it is only a hint. Any error still shows up at the final flush. A tail shorter than the threshold is simply left to that flush. When `copia` is negative nothing changes. A test should confirm that the copy's contents and the digest come out identical for files below, at, and well above the threshold.